The simulated register drops everything from a multi-frame table send that never reaches its last frame, for example when later frames are refused or the connection is cut. A real register keeps the rows it already acknowledged, so the simulator should store those too. Otherwise tests of refused or interrupted installs show empty tables where a real register would hold partial data.

Right now, when a table frame arrives, the register adds its rows to m_tables and sets m_sendStarted to !lastOfSend. It calls save(table) only when lastOfSend is true. A send whose last frame is refused, or whose connection drops, is never saved. restart() then clears the in-progress state for the new connection, and those acknowledged rows are lost. Saving on every frame would work, but it means extra writes on each send. Instead I remember which table has a send under way, in a new m_unsavedTable member. I set it on a non-final frame and clear it on the final one. A saveUnsaved() helper saves that table when the link ends.

The link can end in two ways: restart() for a new connection, and destruction when the simulator shuts down. I call saveUnsaved() in both places. A test should refuse frames 2 through 5 of a dept install, expect exit status 1, and find only the first frame's row, 1:BREAD, stored.